The test helper that gives each test run its own temporary folder does not always clean up. Some tests deliberately leave a file whose name is not valid UTF-8, to check that the program copes with such names. Once that happens, the file stays behind on disk, and so does its folder. Cleanup should remove the whole tree regardless of whether names decode, so test runs stop piling up debris in the temp area.

Today the temp-folder helper removes its trees with QDir::removeRecursively in three places. It does so in removeLeftovers, for stale folders whose lock it can grab with LOCK_EX | LOCK_NB. It does so in the constructor, when taking the lock or renaming the made folder fails. It does so in the destructor, after restoring TMPDIR. QDir lists entries as QStrings, and a name that is not valid UTF-8 gets mangled when decoded. When the removal then works from that decoded name, it names a file that does not exist. The real file survives, so the rmdir of its parent fails and the folder lingers. removeLeftovers would keep finding it on later runs but skip it, as its lock file is gone.

I want removal to work on the raw bytes of the names. std::filesystem::remove_all walks the directory with the OS's own byte names, so I convert the root path once with QFile::encodeName and hand it over as a std::string. I use the error_code overload so a failure does not throw from the destructor or the constructor's bail-out path. Cleanup stays best effort, as it was before. I put this in a single helper in the anonymous namespace and call it from all three spots. With that, <cerrno> looks unneeded and <filesystem> is needed. A test should pin down that a folder holding a file with a non-UTF-8 name is fully gone after the temp folder is destroyed, and that a stale leftover holding such a file is swept up too.